The main map form TOpen exposes its widgets as direct members of the form, mixed in with its map state, and other forms and tests reach into them freely. The widgets should be grouped in one place that is separate from that state, and every caller should keep working.

Today TOpen carries its widgets (Image1, CBNTownBorder, CBLake, Hokkaido, the labels and the buttons) as plain members beside data such as NameFontSize, the town tables and the colours. TYomiList reaches into them directly: StringGrid1Click draws on Open->Image1's canvas, and CBOldNegClick ticks Open->CBNTownBorder to the opposite of CBOldNeg. I am moving the widgets into a ui member so the form's interface is separate from its state. Because of that, every access in every file has to go through ui, including the TOpen methods themselves, such as ShowPointerReadout, Button11Click and ShowReadingAt, and the redraw and loader tests.

In this file only the two widget accesses change. NameFontSize stays a direct member of TOpen, and so does everything else that is state. Behaviour should not change. The existing tests are enough if they keep passing once they go through ui. I still need to search the whole project for any leftover direct widget accesses.